When changed values are put into the piece out of offset order and the file's own bytes are then put back, the list of what the piece changes probably comes out wrong. It should hold only the ranges still changed, in ascending offset order.

The table-driven test ThePieceListsWhatItsValuesChange already checks overlapping puts in both orders and one put of the file's own bytes (written as ".") over part of a single value. Nothing yet covers several separate values put out of order and then partly restored. I suspect the code that trims or drops entries when own bytes are put back assumes the entries arrive sorted, or looks only at one neighbour. I still need to read that code to confirm which, and fix it so entries are found and kept in offset order whatever order the puts come in.

The new case should pin down each edge at once. It puts "cd" at 20 and then "ab" at 10, so the entries arrive out of order. A "." at 21 cuts "cd" down to "c". "...." at 60 lands where nothing changed and must add no entry. A "." at 9 sits right before "ab" and must leave it whole. The expected list is exactly {10,"ab"}, {20,"c"}, in that order.